DATESERIAL and TIMESERIAL, when translated to run on the PostgreSQL server, do not fail where the file does. A year, month or day far outside what the file accepts, or a time whose seconds run to enormous values, makes the file reject the statement. The server instead may answer some date or time. A query must either give the same rows on both sides or fail on both, so these out-of-range calls should fail the statement on the server too. Ordinary and borderline values (two-digit years, month 13, day 0) must keep their current results.

DATESERIAL is now built by comPartesArredondadas. It casts each argument to double precision and rounds each one as the file does, binding the results as zev_a, zev_b and zev_c. It maps two-digit years to 19xx or 20xx and builds a timestamp with make_date for 1 January of that year. Then it adds (zev_b - 1) months and (zev_c - 1) days as intervals. TIMESERIAL adds 3600·a + 60·b + c seconds to 1899-12-30. Nothing checks the size of the parts. A year of ten thousand and up, or a day count in the millions, probably just gives a far-off date on the server. The file fails in that case, and the parity test family ValorImpossivelFalhaComoNoArquivo exists to catch exactly this kind of mismatch.

I have to raise an error on the server for exactly the rows where the file fails, and nowhere else. Returning NULL from a CASE is wrong, because that answers a value. A constant failing expression is also wrong: the server may fold it at plan time and fail every row. The shared helper zeroOuFalhaPostgres avoids both problems. It is COALESCE of a CAST to INTEGER of the reason text concatenated with a CASE that yields '' only when the condition holds. When the condition is false, the concatenation is NULL and the result is 0. When it is true, casting the reason text fails, and the error carries that reason. The repetition code for SPACE/STRING uses the same helper instead of relying on the server's substr error. Whatever it returns is added into the arithmetic as a harmless zero.

For DATESERIAL, the check should read the unrounded doubles. So comPartesArredondadas gets an optional extra expression. That expression is evaluated in the outer scope, where zev_a to zev_c are still the raw doubles, and it enters the inner scope as zev_d. The condition is abs(zev_a) > 9999 OR abs(zev_b) > 120000 OR abs(zev_c) > 3600000, with the reason "DATESERIAL fora do intervalo". zev_d is added to the integer year passed to make_date. The default empty extra keeps other callers unchanged. For TIMESERIAL, the total seconds in the rounded scope is what matters. I factor the seconds expression out once, test abs of it against 1e12 with the reason "TIMESERIAL fora do intervalo", and add the helper's zero to the seconds before the interval multiplication.

Edge cases: values right at the thresholds (9999, 120000, 3600000, 1e12) pass, because the comparisons are strict. Negative parts are checked by absolute value. Two-digit year mapping, month 13 and day 0 are untouched, because the helper contributes 0 when in range. The helper declaration and definition live in the shared Postgres helpers and need to exist before this file uses them.

The test should extend ValorImpossivelFalhaComoNoArquivo with DATESERIAL(9999 + CODIGO, 1, 1) and TIMESERIAL(0, 0, CODIGO * 1e11). Each must throw on the file and fail on the server, rather than return rows. I'll also note the broadened test comment: a date part out of range fails on both sides.